The rules for choosing a wrong answer, which depend on the kind of answer set a sublevel uses, have no test coverage today. Existing curriculum-answer tests check badges and statistics, not what the wrong choices are. A regression could go unnoticed: a lowercase letter offered when an uppercase one was expected, a wrong answer equal to the right one, or words taken from the wrong set. I want one test that goes through each answer-set kind and confirms that every generated wrong answer follows that kind's rule, so later changes to the generator are caught.

The CurriculumAnswers fixture already has what I need. subLevel and answerSet build a sublevel body, document and writeCurriculum write it out, startManager loads it, and answer(c, correct) pulls a right or wrong choice from the curriculum for GADGET_JELLYFISH. The existing tests use these to check badges and totals such as TOTAL_CA. None of them looks at the wrong answers, and those depend on the numeric kind of each answer set. That gap is what I want to close.

I am writing it as one table-driven test rather than ten small ones. Each case has a name, a sublevel body and a predicate that takes the right answer and a wrong answer. For every case I rewrite the curriculum under the single key {4, 1}, restart the manager, take one right answer, assert it is not empty, and then draw 8 wrong answers, checking each with the predicate. Streaming the case name and both answers into the failure message tells me which rule broke. Restarting for each case keeps state from leaking between cases.

The predicates encode the rules as I understand them, and I still need to check each one against the generator. An uppercase set of kind 1 with a kind 5 set should give a single lowercase letter. With a kind 6 set, two first letters should give the lowercase form of whichever letter is not the right one. A lowercase kind 2 set should give the uppercase form of the other letter. Kind 4 should give the other word unchanged. Kind 3 should take its letters from the second set, "x" or "y". A lone lowercase or uppercase set should give a different single letter of the same case. A spelled word of kind 7 should give a lowercase single letter different from the right answer. Kind 10 whole words should come from the False set, "dog" or "hat". Kind 9 sets with the extra "ai"/"a" argument should pair by that id and always give "ran".

For the case flip I add or subtract 32 from the character, which only works for ASCII letters. That is fine because every letter in the cases is plain ASCII. The lower and upper helpers cast to unsigned char before calling islower and isupper, to avoid undefined behaviour on negative chars. The predicate also receives the draw index, which no case uses yet. It leaves room for rules that change from one draw to the next.

There is one more property: for the cases where the wrong answer is generated, draws 2 through 8 should not equal the first draw. I leave out "whole words" and "letter pair by id" because their pools are small or fixed, and every case whose name contains "other" because there the only wrong answer is fixed by the right one. The skip works by matching the case name, which is a bit fragile. It is acceptable here since the names sit next to it in the same table.

No production code needs to change for this. If a predicate fails, I will decide at that point whether the rule I wrote down is wrong or the generator is. The test pins down four things for each kind: the case of the wrong letter, the set it is drawn from, that it never equals the right answer where that applies, and that the first draw is not repeated where that rule applies.